When the clipboard holds only our own cell-block format and that block is rejected as malformed, pasting still clears the target cell. It should leave the sheet unchanged in that case, so a bad clipboard entry cannot silently wipe a user's data.

Right now TsxSSBookSheet::Paste reads Clipboard().GetText() and first tries FOwner.PasteOwnFormat. If that refuses the block, it always falls back to PasteText(A, Text) and then calls NotifyCellsChanged. When the clipboard carries no text flavour at all, Text is probably just empty. PasteText then writes an empty field into the target, and the cell gets cleared. A refused own-format block should fall back to text only when there actually is text to fall back to.

So I'll ask Clipboard().HasText() up front, next to reading the text. On refusal I run PasteText and notify only if HasText is true. Otherwise I skip both, so no empty Pasted rect gets notified. I gate on HasText rather than on Text.empty() because an explicitly empty text flavour is a real paste. The success path through PasteOwnFormat stays as it is. The test sets F5 to "keep", offers only a truncated block via SetFormatsOnly, pastes onto F5, and expects "keep" to remain.